The lock-order comment at the top of the downloader is out of date. It misses pairs the code actually takes, such as the table lock held while the generation lock is taken during a failing step. Anyone checking for deadlocks is misled. The comment should state the real order completely.

The header comment claims the table lock comes before only the statistic, muted, download or launch lock. It also says the byte-count and command locks are always taken alone. It lists the room lock, then the generation lock, then the muted, in-progress or event-queue locks as one chain. That misses real nestings. The step marks the download failed while holding a section's row, so the generation lock is taken under the table lock. The launch lock is held while the muted flag's lock is taken. The pool's, the section downloaders', the factory's and the output's holders are touched with the table lock held. It also probably wrongly puts the statistic lock under the table lock, when the statistic lock is really taken under the start lock or alone, like the byte-count and command locks.

Instead of rearranging code to fit the old comment, I'm rewriting it as pairwise rules: for each lock, which others may be taken while it is held. That is easier to check against each call site than one long chain. I still need to go through every acquisition to confirm that no reverse pair exists. This is documentation only, so no test changes. The two remaining promises stay: nothing is held during the callback, and no event is queued while the table lock is held.